Some sources don't match the project's formatter style, so running the formatter over them produces unrelated whitespace churn that clutters real reviews. The input checks for the concrete-concrete design and the timber-concrete input tests should read exactly as the formatter would write them, with no change in behaviour.

In CheckConcreteConcreteInput, the guard that refuses a non-positive or NaN beam width or height is split across two lines, with the return of "Provjerite dimenzije predgotovljene grede (bw, hp)." on its own line. The formatter probably allows a short if on a single line when it fits the column limit. This one fits, so I join it. The next guard, on fckG, fckP and fyk, is too long to fit on one line, so it stays wrapped. I leave the !(x > 0) form alone, because it is what refuses NaN, as the comment says.

The same pass touches the timber-concrete input test. There, overlong message constants get wrapped, multi-statement lambdas in the case table are broken onto separate lines, and a stray blank line after the gtest include goes. The messages and cases stay identical, so nothing new needs testing. The existing input-check tests should pass unchanged, and a formatter run over these files should now come back clean.